When SQLite cannot read a page because the disk returns an I/O error, the integrity or quick check reports that as a finding about the file. The file then looks corrupt when really the check could not be done. A disk read failure should make the check fail with an I/O error, and it should not produce a damage verdict.

Today EngineCheck runs PRAGMA integrity_check, or quick_check, through eachRow. It collects every line that is not "ok" as a message and keeps reading to the end. When the pager cannot fetch a page, SQLite writes a line containing "unable to get the page. error code=" followed by the number. That line lands in messages like any real corruption finding, so a failing disk reads as a damaged database. I want to spot that text in each row and parse the code after it with atoi. I mask it with 0xff to get the primary code, since extended I/O codes carry SQLITE_IOERR in the low byte. If it is SQLITE_IOERR, I stop the row loop and return failure(SQLITE_IOERR) in place of the messages.

Parsing text is fragile. The check reports this only as row text, though, not as a return code. The existing rule that an unwalkable page (rc not SQLITE_DONE with isFault) counts as a finding stays as it is. Other error codes in that line, such as corruption, remain findings. A test should inject a read error through the faulty VFS during the check and expect an I/O failure, not a message list.